The test helper that answers message boxes can only press OK. Now that the editor asks "Save changes to the picture?" before a dropped file replaces unsaved work or before the session ends, tests need to answer such questions with Yes, No or Cancel. That way each outcome can be checked.

Right now MessageBoxWatch takes only an owner window. Its timer callback finds a box belonging to that owner, counts it, and posts WM_COMMAND with IDOK to it. That is enough for error boxes. For a Yes/No/Cancel question, though, IDOK is not a choice the box offers, so the test cannot pick a branch. I want the caller to choose the command that gets posted. The simplest way is a second constructor argument that defaults to IDOK, kept in an answer_ member and read in CloseIfBox through activeWatch. Existing callers stay unchanged because of the default. One answer per watch is enough, since a test that wants different answers can use a new watch in its own scope.

The header comment should say which values make sense. Tests should pin down a few things. IDCANCEL must leave both the drop and WM_QUERYENDSESSION blocked, with a count of 2 and the expected question text. IDNO must let the session end. The existing drop test now needs an IDNO watch, because its unsaved cell triggers the question.